When a query compares a character field over its full width and also matches the next field of a compound index key case-blindly, the index range covers every record with that leading value. For example, a city given in full plus the start of a name returns all records for the city. The name condition is then applied record by record. The range should hold only the records that both conditions can match, so that such searches stay narrow and return exactly what a full scan returns.

Today XbTagRangeRecords builds a spelled range from the leading character field of a tag's key. The spelling is the constant cut to range.LeadWidth and nothing more. When the key adds texts together, as CITY plus NAME does, the other conjuncts of the query play no part in narrowing the range. A query that names the city over its whole width still reads every record filed under that city.

I want to extend the spelling only when the lead constant fills LeadWidth exactly. If it is shorter, the next field's bytes in the key are unknown, so a longer spelling would be wrong. A new helper walks the Add chain of the key root and returns the character field that follows the lead, or null. I then look for an Eq conjunct whose left side is UPPER of a tree that matches that field and whose right side is a non-empty character constant. The room left is KeyLength minus LeadWidth, and I append at most the smaller of that room and the field's width. Appending a prefix keeps this a prefix search, so a short name such as "CJ" still works. I only take UPPER, probably because the kept indexes store uppercase keys. Plain or LOWER comparisons are left alone for now. The loop stops at the first match, and zero room skips it.

The test adds queries with a city padded to its whole width together with a name. They include an accented city, the name written first, and a short city padded with spaces. Each is run over several rounds. The test then checks that the range for the full city with "CJ" exists, is not empty, and equals a scan.